The benchmark code that drives the class-table and teacher windows no longer builds against the current model. It still reaches into the document for school data: class tables, teacher tables, period count and days per week. It also reads a lesson's lock as a plain field and holds the current teacher as a mutable table. The model now keeps that data behind a school accessor, exposes locking as a query, and hands out the current teacher read-only. The benchmarks should compile and measure the same interactions as before, on top of that interface.

Right now the benchmark helpers treat CSkedDoc as if it were the school. TwoFreeCells takes class table (0, 0) straight from the doc to find two empty cells. ShownTeacherWindow walks doc->teacherTables to find a teacher with at least two choosable lessons. BM_TeacherWindowHoverMarkedPeriod loops over doc.PeriodCount() and doc.daysPerWeek to collect partner-marked cells. ChoosableLessons filters on cell->locked. The tests and the other UI driver code that change alongside reach the same data through SchoolOf(doc) from SchoolSetUp.h. They use cell.Locked(), and they take window.CurrentTeacher() as a pointer to const. So this file must follow the same pattern or it stops compiling.

I'll do what the neighbouring tests do: include SchoolSetUp.h and send every school query through SchoolOf(doc) or SchoolOf(*program.doc). That covers ClassTable, teacherTables, PeriodCount and daysPerWeek. I'll keep the doc reference in the benchmark because other code there may still use it. The lock check becomes !cell->Locked(). I could hoist SchoolOf(doc) into a local reference before the nested loops, which would read a little more cleanly. But the sibling files call it inline in loop bounds, so I'll match them. It is probably a cheap accessor, though I haven't confirmed that. In a benchmark the loop that gathers marked cells runs before measurement anyway, so the cost hardly matters.

The teacher taken from window.CurrentTeacher() becomes const CTeacherTable&. ChoosableLessons already takes a const teacher, and ClassCellAt is called on a const reference there, so nothing downstream needs a mutable one. If CurrentTeacher() ever returns null, the benchmark still dereferences it as before. I'm not changing that behaviour here. ShownTeacherWindow picks a teacher with enough lessons before the benchmark calls CurrentTeacher(), so it should be set whenever the synthetic school has such a teacher.

There is nothing new to test. The point is that the benchmark builds and drives the same interactions: choosing a lesson, then hovering partner-marked periods and free cells. A quick run of each benchmark should confirm none of them hits SkipWithError. That error would mean the teacher or free-cell lookup now resolves to different data than before.